Core/ui still reaches the drawing layer and the image decoder through hooks that were only meant to last until those parts existed. The frame timer's palette colours go through a hook. Each cursor is built through a PNG hook that nothing installs yet, so the program has no cursor images. Those stopgaps should go now: core/ui should read the cursor PNG and write the colours itself.

The widget toolkit's cursor names and hot spots should stay hooks, but standing on their own. A mouse event should also say whether it is the last of its batch, so held-button repeats can be handled per frame.

Today the services struct carries OGL_palette_set_color, which the frame timer uses for the pulsing highlight colours. It also carries gui_cursor_name and gui_cursor_hotspot, which app_make_cursor reads through app_ui_service_hooks(). The cursor itself comes from app_cursor_from_png, a hook listed against core/TEX. Until something installs it, every kind ends up with cursor 0, even when the toolkit names an image. The header comment still describes the palette as one of the drawing layer's temporary hooks.

The image decoder is now built and the frame timer writes the colour table directly, so both stopgaps can go. I'll drop the palette hook and rewrite the comment so that only the font measures remain as temporary drawing-layer hooks. In app_make_cursor I'll read the PNG myself through xmap_class and TEX_read_png. The decoded RGBA bytes get repacked into 0xAARRGGBB words with straight alpha, as the header describes the platform's cursors taking them, and win32_cursor_from_rgba builds the cursor. The reader goes into its own function with its own small image struct, so the byte packing can be tested without a window. Keeping the hook and wrapping the decoder was possible, but nothing else would install it except core/TEX, and it would stay a silent no-op until then.

The cursor names and hot spots still belong to the toolkit, so they stay hooks. I'll move them out of the struct into free typed hooks named gui_cursor_name and gui_cursor_hotspot. The remaining struct members are typed by the toolkit's controller class. These two are simple per-kind lookups that the cursor code needs by themselves, and as free hooks their names read plainly in the hook list. Their defaults keep the old behaviour: an empty name means no image and no cursor of its own, and the hot spot stays 0, 0.

For the mouse event I'll add a `last` field defaulting to 1. That leaves every window event as it was. Of the held-button repeats in one frame, only the final one carries `last` as true. The held-tick hook probably goes from the list because repeats now arrive as ordinary events, but the toolkit side still needs a look to confirm that. The edge cases in app_make_cursor are an empty name, which returns 0 before any file is touched, a missing or unreadable PNG, which also returns 0, and the "_dragging" suffix, which picks a separate image. Whether the decoder's rows come out bottom row first, as the image struct promises, depends on the flags I pass TEX_read_png. I need to check that.

The hook test has to follow. The two cursor hooks get their new unscoped names, and the palette hook and app_cursor_from_png leave both the full list and the list of hooks absent until built. The other dropped OGL and held-tick entries change there too. A unit test should pin that app_read_cursor_image returns false for a missing path. For a small known PNG it should return the width, height and exact word for a pixel with partial alpha, so a channel swap shows up.